The test fixture names do not line up with what the tests exercise. The fixture in this file is called AirlineList, but its tests check the table's type-ahead locator: letters typed quickly position the list once, Backspace repositions it, and a company not in the list asks for a pick with the action saved. Related fixtures, Tagging and FlightLog, have the same kind of problem. Give each fixture a name that states its subject, so test output and filters group and read clearly.

Right now this file's fixture is AirlineList. It builds a temporary folder with mkdtemp under the system temp directory, points AIRLINES at it, resets mouse::FORMACTION and the table globals, and tears everything down in its destructor. Its two tests deal with typed letters positioning the list, Backspace repositioning it, and a company that is not found prompting a pick. So the subject is the locator behaviour of the table, not the airline list itself, and the fixture name says the wrong thing. I'm renaming it to TableLocator. That means the class, its constructor, its destructor and every TEST_F prefix. The setup and teardown bodies and the test bodies stay exactly as they are.

There is a second reason. Another test file also defines a fixture called Tagging, and that fixture is being renamed to LogTagging at the same time. The unit-level Tagging becomes TagTable, TaggingOnLog becomes TagTableOnLog, and FlightLog becomes LogBrowse. Fixture names that overlap across files make it hard to filter and read the suite's output, and they could collide if the files are linked into one binary. I'm renaming rather than adding namespaces because plain fixture names are what gtest filters match against. Nothing in the behaviour changes, so no new test is needed. The check is that everything still builds and the same tests pass under their new names. I should also look for any filter strings or scripts that still name AirlineList.